The exam session code is tied directly to the console question runner, while the graphical run is already passed in from outside. The terminal run should be supplied the same way. That lets the console code move out of the session area into a terminal area of its own, and lets the session flow be exercised without a real terminal.

Right now runExamSession takes windowCanOpen and windowRun as callables. For the text path, though, it calls runExamInTerminal directly, which means it has to include session/console_questions.h. That asymmetry is the whole problem. It pins the console code to the session layer and stops me from relocating it or swapping it out. I'll add a TerminalRun std::function type next to WindowRun. It takes the args, the intro string that starts the report, the question count and RunTiming, and returns std::optional<FinalReport>, so its signature lines up with runExamInTerminal's. runExamSession gets it as a new parameter and calls it wherever it used to call runExamInTerminal. That covers the plain terminal run and also the fallback after the GUI fails, so the header comment should mention both. I'm passing a callable rather than adding an interface or a flag because it follows the pattern the window path already uses.

With that done, the session file drops its console include. runProgram now includes terminal/console_questions.h and passes runExamInTerminal in. The console files move to terminal/ (console_questions, console_keys, terminal_texts, answer_line_editor), and every include of them, the tests included, needs updating. Any other caller of runExamSession probably needs checking too. A test could pass a stub TerminalRun and check that it's called with the intro and the question count when no window is used, and that its result comes back unchanged.